Several look tests under the shell tests repeat the same setup by hand. Each one forces the Fusion style and applies the skin, clears the stylesheet on teardown, and carries its own screenshot saving and clipping checks. These copies have already drifted apart: one checks child containment, another only text widths, and some save without pumping events first. The tests should share one set of helpers so that every look test skins, checks and captures in the same way.

In this message box test, SetUp sets the application style to Fusion through QStyleFactory and then calls ApplySkin. TearDown only clears the stylesheet and leaves the style alone. A protected static Grab makes QEL_SCREENSHOT_DIR, saves w.grab() there, and wraps the save in EXPECT_TRUE. The SPL calibration, pair dialog and order/report tests each keep their own copies of the same code, along with two different ExpectNothingClipped variants. I'm moving all of it into one shared header that the look tests include. UseSkin and DropSkin become the setup and teardown pair. SaveScreenshot takes a ready pixmap. GrabScreenshot pumps events and then grabs the widget. ExpectInsideParentsAndTextsWhole is the recursive containment and word-wrap check. ExpectTextsFitWidths is the sizeHint width check.

In this file SaveScreenshot fits better than GrabScreenshot. The old Grab never pumped events, and the box is checked and captured inside a loop over cases, so I call box.grab() directly and keep that behaviour. Once QStyleFactory and the local Grab are gone, the include and the helper can go too. WidestLine stays, because only this file uses it. One difference still needs a look: the old Grab here used EXPECT_TRUE while the others used ASSERT_TRUE, so the shared helper's failure mode should be checked. The existing assertions in these tests should pass unchanged, and the screenshots should still land in the same folder.